Saving a file fails with CannotCreate once the destination folder's path gets long. This happens even a little below MAX_PATH, and always beyond it. Users with deeply nested project folders cannot save their work there at all, although Windows itself handles such paths. Writing should succeed in any folder the user can write to, whatever the path length. The current guarantees must still hold: the bytes go first to a temporary file in the same folder, an earlier file is left untouched on failure, and no temporary file is left behind.

Today WriteFileReplacing resolves the path with GetFullPathNameW and refuses a read-only file or a folder of that name. It then asks GetTempFileNameW for a "tvx" temporary name in the folder taken from the full path, writing it into a fixed buffer of MAX_PATH + 1. That temporary file is reopened with CREATE_ALWAYS, written, flushed, closed, and moved over the target with MoveFileExW. On every failure the temporary file is deleted.

There are two limits here. GetTempFileNameW limits the folder to MAX_PATH - 14, so the write fails before a single byte is written, even for folders a little shorter than MAX_PATH. Beyond MAX_PATH, the plain path also fails in GetFileAttributesW, CreateFileW and MoveFileExW, because the program is probably not declared long-path aware. I could add the manifest setting, but that depends on the OS policy and does nothing for GetTempFileName's own limit.

So I turn the full path into its extended-length form. A path that already starts with \\?\ or \\.\ is left alone, a UNC path becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. This is done only after GetFullPathNameW, because the extended form skips normalization, and at that point the path is already absolute and normalized. I use the extended path for the attribute check, the temporary file and the move. Instead of GetTempFileNameW I name the temporary file after the target, with a ".~<hex>.tmp" suffix taken from GetTickCount plus the attempt number. I open it with CREATE_NEW and no sharing. I retry only on ERROR_FILE_EXISTS, for a bounded number of attempts, and give up at once on any other error.

Because CREATE_NEW either creates the file or fails without creating anything, the DeleteFileW after a failed open is no longer needed. Before, GetTempFileNameW had already created the file, so it had to be removed. The temporary file stays in the target's folder, so the MoveFileExW replacement stays on the same volume as before. One edge case I accept: the suffix makes the temporary name longer than the target's last component. A name already near the per-component limit could then fail to create, and that would still be reported as CannotCreate.

The header comment on WriteFileReplacing should also say that folder paths longer than MAX_PATH are written to. One existing test checks that the temporary name does not contain "result.txt". That no longer holds now that the temporary file is named after the target. The test should instead check that the temporary file's own name differs from the target's and that it sits in the same folder.

A new test should build nested folders whose full paths are exactly MAX_PATH + 60, MAX_PATH - 1 and MAX_PATH - 10 long. The shorter cases cover the old GetTempFileName limit, and the longest covers going past MAX_PATH. In each folder the test writes twice, so that an existing file is replaced, reads the second contents back, and deletes the file. At the end, removing every folder must succeed. That proves no temporary file was left anywhere.